Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring everything into line with the formatter so that style checks pass and later changes show no formatting noise.

In the icon-drawing file, the list of colour constants wraps at a point that leaves the continuation line longer than the formatter wants. The antenna line in smallIconImage has three spaces before its trailing comment where the style uses two. In the other files the same kinds of drift appear: the vector include sits after limits but ahead of memory, long argument lists and initializer lists go past the line width, and aligned comment columns have slipped.

I am changing only whitespace, line breaks and include order, so behaviour stays the same. The QColor values and the drawing coordinates must stay exactly as they are. The intended way to do this is probably to run the project's formatter over each file rather than edit by hand, so the output matches its rules exactly. No new test is needed. The existing tests, including the image and decode checks, should still pass unchanged, and a formatter check in dry-run mode should report nothing.